The settings writer only rewrites keys that already have a line in the configuration file. A key missing from the file is never added. As a result, a setting changed in the program can be quietly lost on save if the file doesn't mention it, for example when the file is older or was edited by hand. Saving should append every known key the file lacks, in its written form, so that the next read gives back the full record. A file that already holds every key should come out byte for byte as before.

Today the writer goes through the existing file line by line. It replaces the value of each key it knows, copies comments, unknown keys and Device as they are, and drops empty lines. The header comment says outright that a missing key is never added, and the tests depend on that. The first writer test case expects "Ftime = 5" to become exactly "Ftime = 100". The round-trip test expects the output to equal kExpected, and a rewrite of an empty input yields nothing. The cause of the lost settings is that design choice: the record holds values the file has nowhere to store.

I'll keep the line-by-line rewrite and then append whatever keys are missing, in key-table order. Generating the whole file from the record instead would lose comments and unknown keys and would reorder hand-edited files. Appending leaves every existing byte where it was, so a file that already holds every key is unchanged. There are edge cases. Device is never added. FreqStream is added only when it is above 0, probably because a zero value has no meaning worth writing. The long-line and title-truncation rules still apply to existing lines.

The tests have to move with this. In the writer test, each case's input is prefixed with the file produced by rewriting an empty input, which holds every key. The writer then adds nothing, and each case still checks only its own transformation. In the round-trip test, the output starts with kExpected and the missing keys follow it. Reading that file back and rewriting kInput should reproduce the same output. A rewrite from an empty input should match between the original record and the read-back one, which shows the added keys survive the trip too.

Other fixtures need the same adjustment. Probably expectWritten compares only the first written line. The store test compares a prefix of the file. The kill test builds its A and B versions from full files so that only Ftime differs between them.